The grid routines can turn a data set's visible fields into a column list, but nothing applies such a list back to the fields. There is also no shared way to clear out lookup and control-type entries for fields that no longer exist, or to read and edit a field's picture mask. Rich-text detection, reading a few published properties by name, joining strings and posting shifted keys are likewise missing. The grid and its dialogs need all of this, and it should behave the same everywhere, including the errors raised for malformed column entries.

Today the routines header offers name-based property access for a handful of published properties, such as the master source and BorderStyle. Each accessor looks the property up with FindProp and returns a neutral value when the property is absent. The column-list part can find a selected entry, test whether a field exists, and fill a list from the visible fields as name TAB DisplayWidth TAB DisplayLabel. There is no inverse of gkFieldsToSelected and no helper for the picture-mask, lookup or control-type lists that the grid stores as published strings. The grid code still parses width parts with its own WholeNumber built on std::from_chars.

I want the new property accessors to follow the existing FindProp pattern rather than casting to concrete grid or data set classes. That way any component publishing "PictureMaskFromDataSet", "LookupFields", "LookupLinks", "DatabaseName" or "WantReturns" works. Defaults matter. PictureMaskFromDataSet reads as True when absent, WantReturns as False, and the list getters return nil. DataSource and DataField are set or read only on windowed controls, so gkSetDataSource and gkSetDataField report False otherwise. gkGetPictureMaskSource picks where masks live. With no data set given, it takes the data set of the control's DataSource. It returns the control when its own flag is False, the data set when that data set has a PictureMasks list, and the control in every other case.

Applying a column list works as follows. Every field is hidden first. Then each entry naming a field, compared in upper case, sets DisplayWidth, DisplayLabel, Index := i and Visible, and unknown names are skipped. A width that is not a whole number raises EConvertError, and an entry with fewer than three parts raises EListError. The data set's controls must be re-enabled even when one of these is raised, so I wrap the work in a scope guard, which is why the implementation pulls in Scope.h. Stale-info removal has to delete the LookupLinks line with the same index as each dropped LookupFields line so the two stay paired. Either list may be nil. Picture-mask entries match on lower-cased field names. An empty mask deletes the entry, and keepFlags preserves the flags of an existing entry. With no list or no entry, the result is an empty mask with both flags True. Rich-text detection compares the ControlType prefix, field name followed by ";RichEdit", with letter case counting. Only when checkData is set does it fall back to the value starting with "{\rtf".

For width parsing I let the grid's WholeNumber call rtl::TryStrToInt on the trimmed text instead of hand-rolling from_chars. That drops <charconv> and adds <optional> plus SysUtils. I still need to check whether TryStrToInt accepts exactly what the old code did, in particular a leading "+". The implementation also needs Input.h and Messages.h for posting the key press and release, with the keyboard state put back afterwards. gkGetWorkArea exposes the desktop's available area. gkSkipDisableControls is simply an inline False, since the locate routine always disables controls.

gkStringsToText joins with a blank or CR LF and adds no trailing separator. A one-line list therefore yields just that line, and an empty list yields an empty string.

A test should pin down several things. Field order, labels, widths and visibility after applying a list that contains an unknown name. Both exception types, and ControlsDisabled being false after each. Paired removal from LookupFields and LookupLinks, and ControlType keeping only live entries. The exact written mask format "Name\t###\tT\tF", flag keeping, case-insensitive lookup and deletion on an empty mask. PictureMaskFromDataSet defaulting to True on a data set that lacks it. gkGetPictureMaskSource returning the grid both when its flag is off and when the data set has no list. Rich-text detection by control type and by content.